The lenient rule for reading on/off switches from the settings file exists only inside the CAM settings reader. Anyone else reading such a switch must copy it or fall back to the stricter boolean read. Make lenient switch reading a general feature of the INI file class.

Right now the camsettings code has a file-local ReadFlag helper. It asks ReadInteger for the value with INT_MIN as a sentinel. If it gets back a real integer, any non-zero value means true. If it gets the sentinel, it falls back to ReadBool, which accepts "1"/"true"/"0"/"false" in any case and returns the default for anything else. The logic is correct but private to that file. I'll move it into TIniFile as a const member next to ReadBool and use std::numeric_limits<int>::min() instead of INT_MIN. Then the Excellon and CAM_Nullpunkt readers can call ini.ReadFlag, the local helper goes away, and the <climits> include it needed can be dropped. One quirk stays in place: a stored value that equals the sentinel itself falls through to ReadBool and returns the default.

A test should pin down each behaviour. 7 and -1 read true, 0 reads false, and "true" reads true. A non-switch like "yes" returns whichever default is passed, and a missing key returns its default.